Every SMTP test currently builds the dialogue's environment by hand: a clock, a "localhost" host name lambda and a zero-returning lambda. Each file also includes the fake socket, fixed time, manual deadline and recording listener headers one by one. The Windows Schannel test does this too, and its trust helper is more verbose than it needs to be. The test support for mail should be reachable through one include, with one shared way to get a standard environment. This Windows test should use both and be tidied so it is shorter and fails clearly when its certificates never appear.

Today the Schannel test builds its Smtp with CurrentLocalTime, a lambda returning "localhost" and a lambda returning 0ull. Every other SMTP test spells out the same three-part braced initializer, with small variations. The fuzzer and the transcript test use FixedTime. The transcript test uses a different host name and a fixed 64-bit value. The test also includes recording_smtp_listener.h, manual_deadline.h and local_time.h separately. I am moving all of these tests onto a single fake-mail support header and a FixedEnvironment() helper, with overridable host name and number as the transcript test needs. This file should follow suit. Keeping the hand-rolled initializer here would leave the only copy that drifts from the others. It would also keep a dependency on real local time that nothing in this test checks.

The real-time clock is probably not what the assertions care about. The test checks that delivery succeeds only to a trusted server and that login works, not the Date header. So a fixed environment should be harmless, but I still need to check that nothing later in the test reads the date from the delivered message. ManualDeadline and RecordingSmtpListener are still used, so the combined header has to bring them in, and test::ManualDeadline keeps its name.

TrustedAuthority becomes a plain struct with public store and added members. It is a local helper inside an anonymous namespace, so access control adds nothing. The two-call pattern of CryptStringToBinaryA also goes. The first call asks for the size and the second decodes. Instead I size the buffer to pem.size(), because base64 with a header always decodes to fewer bytes than its text. I pass that as the in/out size, and the API writes back the real length that CertAddEncodedCertificateToStore then receives. If decoding fails, the add fails, added stays null, and the destructor already skips the delete and only closes the store. That behaviour stays as it was.

The pump for the certificate script's output is the other fix. Right now pumpUntil's result is discarded and a separate ASSERT_EQ on pin.size() against 95u catches a timeout. That works, but it reports the failure indirectly. Wrapping the pumpUntil call in ASSERT_TRUE stops the test at the wait itself. The condition already requires the file to be 95 bytes, so the later size check only repeats it, and I drop it. Reading the file again for pin right after the wait should return the same content, since the script has finished writing by then.

No new test is needed. This test's existing expectations are the pin: delivery only to the trusted server, and login over Schannel. They should still pass once the environment comes from the shared helper. The other SMTP tests, the fuzzer, the startup and info-request tests and the TLS cases header switch to the same include at the same time.